Relation listing for a minutia set is slower than it should be. In the per-pair loop of listRelations, the direction from one minutia to another is chosen by the sign of dx and dy, which is effectively random. The results must stay exactly the same while avoiding that unpredictable decision.

Inside listRelations, each pair gets its absolute offsets looked up in kNearDistanceTable and kNearAtanTable. The direction is then picked from four quadrant cases with a nested conditional on the signs of dx and dy: 180 + a, 180 − a, 360 − a, or a. The neighbours of a minutia lie in any quadrant, so if the compiler turns that nesting into jumps, the CPU probably mispredicts often in this hot loop. I plan to turn the two signs into 0/1 values, left and up, and compute the direction with plain arithmetic: 180·left, plus 360 only when not left but up, plus a with sign 1 − 2·(left xor up). Working through the four combinations gives the old values exactly. A small per-quadrant lookup table would also work, but the arithmetic stays in registers and keeps the expression readable.

Edge cases must match the old code. dx or dy equal to zero counts as non-negative, just as before. Up and to the right with a = 0 still yields 360, not 0. The later back computation and the betaR wrap are unchanged, so they see the same toward values. A test should compare toward, back and betaR against the old conditional form for pairs in all four quadrants, on both axes, and at a = 0. A quick benchmark of listRelations would show whether the speed gain is real.